The play-step benchmark reports only the mean time of a frame over a whole run. The machines it runs on change speed with their other load from moment to moment, so that mean moves from run to run and cannot judge the goals. We want a steadier figure that reflects the code itself, with the mean still printed beside it.

Right now each timed part of the benchmark, RunFrames for example, reads Now and ThreadCpuNow from the clock header before and after a loop of scene->Play() calls and divides by the frame count. Any stretch where the machine is busy elsewhere goes straight into that mean. I want to time in windows of consecutive calls and keep the quickest window, because a stall spoils only the windows it falls in. A minimum over single calls would be too noisy, and dropping outliers needs a threshold I would have to pick. I'll put a small templated helper in this clock header that takes the step as a callable and returns the mean, the processor time and the best-window figure. Then every benchmark can share it instead of repeating the loop.

Edge cases matter. If nCalls is zero or less, it returns zeros. If the run is shorter than one window, the best-window figure falls back to the mean. Calls left after the last full window still count toward the mean. A zero nWindow would divide by zero in the modulo, so callers have to pass a positive window. The benchmark callers need to switch over, return m_dBestWindowMs, and print both figures. A test should check that the fallback applies when nCalls is less than nWindow and that the best window is never slower than the mean when nCalls is a multiple of nWindow.